Entry names are decoded one way for the listing and another for the files written. On Linux a name in no declared encoding that is not UTF-8 shows its raw bytes in the listing, yet is written under a Windows-1252 reading, or dropped for one of five undefined bytes. Listing and extraction should follow one rule, read those names the way Windows does, and stay fast on archives with many entries.

Today OemToAnsi builds and returns a fresh string for every name. For all-ASCII input it copies the input whole; otherwise it reserves twice the input size and converts byte by byte. Utf8ToNarrow returns an optional string, and off Windows its fallthrough just copies the text. A listing of many entries therefore pays for a new string per name on top of the one the entry keeps. Decoding is moving into a single routine that appends straight into the caller's buffer, so the conversions it uses need appending forms too. I am turning OemToAnsi into a thin wrapper over an appending version so existing callers keep working. The appending version keeps the ASCII fast path, now appending instead of copying, and drops the reserve, since the buffer belongs to the caller.

For UTF-8 I want an appending form that reports failure, so the caller can append the raw bytes and mark the name invalid. On Windows it calls Utf8ToNarrow and appends the result. A temporary remains there, but the code-page conversion needs one anyway. Off Windows the narrow encoding is UTF-8, so I only check IsValidUtf8 and append the text unchanged. The decoder and its callers lose forFiles. Tests should pin down that on Linux 0x81 lists as U+0081 (bytes C2 81), including under cpNone, and that DOS-made names still get the OEM umlaut.